Several single-statement `if` bodies in the drive selector combo box are written without braces, and other files have the same habit. This is inconsistent with a style that wants every conditional body braced. It also leaves room for mistakes when a second statement is later added under an unbraced condition. The wanted outcome is that every such body is braced, with behaviour unchanged.

The `DriveBox` code has four guards whose single statement sits under an `if` with no braces. The constructor skips volumes that are invalid or not ready. `addDrive` only adds an item when `findData` finds no matching cleaned root. `selectDriveOf` and `selectDrive` return early when no index is found. Each of these works correctly now. The risk is upkeep: a line added under one of these guards would quietly fall outside it. The aim is a single style across the codebase, and the title bar property code gets the same treatment in this sweep. Other files probably need a look too.

I am only wrapping each existing body in braces. I am not restructuring the logic, for example by merging the early returns or inverting the conditions, because that would change more than the style issue calls for. Conditions, order and the `QSignalBlocker` use stay exactly as they are. No test should change its result. The existing behaviour to keep is that invalid or not-ready volumes are skipped, duplicate roots are not added, and an unknown root leaves the selection as it is without emitting signals.